The window and the command line decide whether a search can run by two separate sets of checks. The window checks its own fields and then asks the condition rows to check themselves. Query files and command-line options are checked by different code. The two can drift apart, so a search the window rejects may run from the command line, or the other way round. I want one set of rules for what makes a search runnable. The window should keep its current messages and keep pointing to the offending condition row.

Today `CMainSearchDlg::ValidateSearch` checks the dialog's controls directly, in this order:
- The find box must not be empty unless Find What is `FIND_TAG`.
- `m_strDirectory` must not be `NO_DIRECTORY_SELECTED` while `m_files` is empty.
- A tag name is required for a tag search, or for a text-option search using `WITHIN_TAG`/`NOT_WITHIN_TAG`.
- Finally it hands off to `m_conditionRows.ValidateRows()`.

`CheckQuery` on the command-line side is moving onto a shared `CheckSearch` over a `SearchJob`. The window should use that same path. So I fill a `SearchJob` with the existing `FillSearchJob(job)`, run `CheckSearch(job, TargetCheck::ANY_CHOSEN)`, and switch on the problem kind.

The empty-find, no-targets and empty-tag messages stay word for word. `ANY_CHOSEN` is meant to keep the window's old "directory or files" test. The command line passes `AS_FOUND_IN`, which probably ties the test to the Find In choice; that needs confirming. The checks now run in whatever order `CheckSearch` uses, so I should confirm it still reports the find box before targets before the tag name, as the window did.

The remaining kinds belong to a condition row. Each row's widget shows its own problem, so the row needs a `ShowProblem(kind)` that replaces `ValidateRows`. I bound-check `problem.row` against `m_conditionRows.GetSize()`, because a kind like an unknown Find What carries no row. The window's lists can't produce that kind anyway, but the guard keeps a bad index from crashing.

`FillSearchJob` can now copy rows straight through, since `m_conditionRows.Values()` should yield `ConditionRow` rather than the old `ConditionValues`. That change to the row container still has to be made.

Tests should pin down the following:
- Each top-level problem returns 0 with the right message.
- A row problem reaches the correct row.
- A valid search returns 1.
- The same field values are judged identically by the window and by `CheckQuery`.